Canvas pixel calls (getPixel, setPixel, copyPixel) add the canvas origin to the coordinates they are given. With values near the ends of int, that addition overflows, which is undefined behaviour. These points should simply count as outside the viewport: getPixel returns the mask colour and writes do nothing.

Right now getPixel, setPixel and copyPixel add originX_/originY_ to x and y in int, then compare against viewport_. If a caller passes something like INT_MAX while the origin is nonzero, the sum overflows before any bounds check runs. Sanitizers flag this, and the result is not a defined "outside" answer. The fuzzer already walks to neighbours of handles with plain int addition, so it probably needs the same kind of wrapping fix. I'll do the translation and bounds test in int64_t in one helper, placePoint, and write the translated value back only once it is known to lie inside the viewport, so narrowing back to int cannot lose anything. Clamping the inputs would be an option, but it risks moving an out-of-range point onto the edge. Checking in wide arithmetic avoids that. copyPixel uses the helper for both the destination and the source, each with its own canvas's origin and viewport.

The test has to run with a nonzero origin and feed 2147483647 and -2147483647-1 into each axis. getPixel should return the mask, 0xFF0000FF. setPixel and copyPixel, with the far value on either the source or the destination side, should leave the pixel at (3, 2) at 0xFF123456, and the ink count should stay zero.